When the main window first appears, the panes get their starting sizes only after they are already on screen. So the file lists build their columns from a width that is not the real one. Separately, tearing down the window can reach command updates on a half-destroyed frame. The panes should have their real sizes before they first show, and closing should be clean.

Today CMainFrame sets the starting splitter sizes in showEvent, and only if no sizes were restored. By then the children have already become visible and laid themselves out at whatever width they had. The file lists have made their columns from that wrong width. I move the work into an override of setVisible, run before QMainWindow::setVisible. On the first visible call, when sizes were not restored, I call layout()->activate() so the splitters have real geometry, then call set_start_sizes. The m_sized flag now gets set inside that first-show branch, so a later hide and show leaves the user's sizes alone. A showEvent-based approach can't fix this, because showEvent fires too late.

The destructor currently runs by default. The panes are deleted in QWidget's destructor, after CMainFrame has stopped being a frame, and their signals may still reach update_commands. So I set an m_destroying flag in the destructor, have update_commands return early when it is set, and disconnect qApp's connections to this object. The folder view also switches from currentItemChanged to itemSelectionChanged, so a tree that only gains focus chooses nothing. Tests should check two things: the splitter sizes are set before the first show, and destroying the frame does not touch the actions.